Today the only start-target kind a Python application's entrypoint can carry is an ASGI one. Flask, Django's WSGI module and Falcon serve through WSGI, so their start targets cannot be recorded or reported correctly. The vocabulary should also accept a WSGI entrypoint kind.

The closed vocabulary of entrypoint kinds holds only "asgi", because until now the FastAPI app-object search was the only producer of entrypoints. I am adding a search for other frameworks' start targets. Its constructor table tags each framework's constructor with an interface: Flask, falcon.App and falcon.API, and Django's get_wsgi_application are "wsgi". The ASGI constructors are Starlette, Litestar, Quart, Sanic, falcon.asgi.App, get_asgi_application and ProtocolTypeRouter. PythonProject gets an optional entrypoint, and python_application falls back to it when FastAPI found no app object. So a value outside the vocabulary would now reach whatever checks or emits these kinds.

The fix is simply to widen kEntrypointKinds to include "wsgi". The array size goes from 1 to 2 to match. The other vocabularies stay untouched. Any schema or documentation listing entrypoint kinds probably needs the same addition, which I still have to check. A test should detect a Flask app and confirm its entrypoint is reported with kind "wsgi" and is accepted by validation, while a FastAPI app still comes out as "asgi".